When a schedule file has exactly one row past the last tick, the warning reads "1 row after the last tick (N) have no effect", which is ungrammatical. The verb should agree with the count, saying "has" for one row and "have" for several, so the message reads correctly.

WarnAboutLateRows counts schedule entries whose tick is at or beyond options.ticks. If the count is nonzero, it prints a single fprintf warning. The noun already agrees with the count through `late == 1 ? "" : "s"`, but the verb "have" is fixed in the format string. A single late row therefore produces "1 row ... have no effect". The simplest fix works the same way as the plural suffix. I replace the literal verb with a %s and pass `late == 1 ? "has" : "have"` as a trailing argument after the tick value, keeping the argument order in step with the format. Recasting the sentence to avoid agreement would change the wording users already see for the plural case. This way the plural text stays byte-identical.

A test should pin down the exact stderr for the singular case. In the existing slider test, a row at tick 20 with --ticks 20 is exactly one late row, since the last tick is 19. I assert the full "1 row after the last tick (19) has no effect" line. The expected output stays unchanged, because that row has no effect.